When a large city buys a single turret, the layout currently relaxes the whole wall again around every building. Once a city grows past about a hundred buildings, this shows up as a spike in that tick. A purchase should only reshape the wall near the new turret. The resulting outline must still match what a full layout from scratch would produce, and a refresh with nothing new should do no wall work at all.

Today a turret purchase probably goes through the same path as any layout refresh, which relaxes the wall against every building's field. That work scales with the city's size, so a hundred-building city pays for the whole outline to gain one placement. I want the wall to take a new placement incrementally, relaxing only the points that the new turret's field reaches. RefreshLayout should also notice when nothing has changed and skip the relaxation entirely. A cache keyed on "has anything been added since the last relax" seems simpler than rebuilding from scratch with a cheaper solver, and it keeps the single full-layout code path as the reference. The risk is drift: the incremental outline has to match a fresh layout exactly, including the point count, not just roughly.

To measure this, the wall needs a counter of field evaluations and a way to clear itself so the next refresh lays out from nothing. The test builds a 100-building city, adds a turret, and checks that a no-op refresh adds zero evaluations. It then adds a second turret and records that turret's cost. After a reset and a full refresh, it requires the single-turret cost times 20 to stay below the full layout's cost. It also requires the outline's size and every point's x to be identical to the incremental result.